When the option reader meets an option it cannot accept, it prints a message, waits for a key, shows the usage screen and exits the program from deep inside the reader. Because of that, tests cannot check a refusal's kind or its exact message in-process; they can only cover it end to end. Refusals should come back to the caller with their kind, the offending letter or name and the same message text, so the caller decides what to do and unit tests can pin each one.

Today the usage file has showUsage, which prints the usage screen and calls std::exit(255). The option reader reaches it through failOption, which calls pressAnyKey and then showUsage. Each refusal prints its own text with printf right at the point of failure, for example "Option Value Out Of Range (/%c)" or "Header File %s Is Not A Regular File". The exit inside the reader is the whole problem: a test process cannot survive a refusal, and the message is never kept as a value.

So the reader should return false and fill in a record with the refusal kind, the letter, a name (header file or macro path) and, for the column range, the width and the allowed width. The usage file then becomes the one place that turns that record into text. Each message must keep the exact wording and the leading and trailing newlines the printf calls had, so what the user sees stays the same once the caller prints it and shows the usage screen. I drop cstdlib because nothing here exits any more, and I add string. One edge case needs care: a lone "/" gives a NUL letter, and the message string will hold that NUL as a real character. A test has to expect that.

Callers of readOptions have to change too. The main program probably needs to print the message, press-any-key, show the usage screen and exit as before; that still needs a look. The option tests and reconcile tests should pin every refusal's kind, letter and full message, and should assert that valid options are accepted.